When the factory reset ends in success, failure or "not successful", the result box opens while the reset still holds the drive's command registers. Every other command write stays refused for as long as the person leaves the box open. The registers should be given back as soon as the outcome is known, before the box appears. The messages, the retry behaviour and hiding the dialog on success should stay as they are.

Today `pollResult` loops reading the result register. For 1 it shows "复位成功,断电重启生效" and hides the dialog. For 2 it shows "复位异常". For 0 it pauses and retries until `retryCount == MaxRetries`, then shows "复位不成功". Any other value returns silently. None of these paths releases the `DriveCommands` hold, which is probably taken as `FactoryReset` earlier in this dialog; that needs a look. Meanwhile the new gate in `serialPort::commandWriteRefusal` refuses command-register writes from other requesters while the hold is held, so a modal box left open blocks other operations. `AuxDialog::writeReached` gets the same treatment: release before the box.

I don't want to add a release call inside each of three switch cases. I'd rather let the loop only poll: break when the result is non-zero or the retries are spent, which keeps the same count of reads as now. Then I map the result to a message with `QT_TR_NOOP`, so the strings stay translatable through `tr(outcome)`. After that comes one release, then the box, then `hide()` only for result 1. An unknown or missing answer still returns without a box. Whether the hold is given back on that path, perhaps by the link-loss handling elsewhere, still needs checking.

A test should pin down that the hold is free when the box opens for each of 1, 2 and exhausted 0. It should also confirm that 0 reads exactly as many times as before, and that only success hides the dialog.